Combo boxes in tree rows should always open their list as a frameless, shadowless, translucent pop-up. Today the tree widget reaches into each combo's internal pop-up window to set this up. That is brittle, and the look should belong to the combo box itself.

In createComboBox the code takes combo->view()->window() right after building the ComboBoxS1M3 and clearing its WA_NoMousePropagation attribute. It then sets Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint, and adds WA_TranslucentBackground. That ties the tree widget to the combo's private pop-up container, and it only holds if that container is never rebuilt or swapped, for example by a later view change. It also means every other place that wants this look has to copy the same three lines.

I'd rather the combo box own this with a single call that asks for a frameless pop-up. The combo can then apply the flags when it opens its list, probably on showPopup, so they survive changes to the view. The test changes to match: it opens the pop-up before it checks the flags and the translucent attribute, then closes it again. That pins down that the look holds whenever the list is actually shown.